Readers that follow nested XML elements by recursion can run out of stack on a damaged or hand-made file that nests far deeper than any real file. Scene nodes, GUI components, and model nodes and bones are among them. Such files should be refused with a clear one-line error that names the reader, the file and the element, instead of crashing the program.

The parser itself is not recursive, and neither is the rest of this XML layer. Walking a deep document node by node or copying it is fine. The readers above it are the problem, because each descends through its children by calling itself. A file nested tens of thousands of levels deep exhausts the stack before any error can be reported. I am not going to rewrite every reader to iterate. Instead I will set one limit, kMaxXmlNesting, at 100, which no file of ours comes near. Each recursive reader passes its depth, starting at 1, to a check on the node, and a depth above 100 throws.

The error gets its own subclass of EEngineError. A reader that wraps its children's errors with context can then pass this one on as it is, keeping it to one line. For the message to stay readable, Path() has to stop printing thousands of levels. It will keep the first four and last four element names, with "/..." between them. The scene loader's ParseNode gains a depth parameter, and the model parser's comment has to mention the new error. A test should build a 100000-level document, then load it, walk it and copy it. It should check the abbreviated path. It should also check that depth 100 passes, that 101 throws, and the exact message text.